The workout screen tests all share one process-wide workout store, one assistant and one set of preferences. Workouts stored by earlier tests leak into later ones, so assertions must be written as "before + 1", "at least 15" or "today's total + 3" rather than exact values. That makes the tests order-dependent and weaker than they should be. Each test should instead get a workout store of its own on a fresh data folder, along with its own companion services. The tests can then assert exact counts: an empty store at the start, exactly one stored workout, and an exact best score.

Today the workout screen fixture reaches the store through WorkoutContext::shared(), wrapped in a static workouts() helper. Its SetUp asserts that no workout is running. Everything stored by earlier tests in the program stays there. That is why the tests are phrased defensively. The end-at-once test snapshots every entity's row count into rowsBefore and compares against it. The restore test records storedWorkoutCount() and expects before + 1. The counting test can only say bestPushUps is at least 15, because an earlier test may have set a higher best. The confetti test builds its goal on whatever todayTotal() happens to be.

The cause is that the view controller picks its collaborators from singletons. I can see that in the controller's creation code: Preferences::shared() in the settings, media::SpeechSynthesizer::shared(), and WorkoutContext::shared(), Analytics and Watch in the model's services. I want the screen to take its services as a value, WorkoutScreenServices, passed in its constructor. The fixture can then build them around a store that lives on a fresh folder. The alternative would be wiping the shared store between tests. But the shared context lives for the whole process, and clearing it would leave hidden state in caches and pending changes. Injection is cleaner, and it also lets the settings read a given Preferences.

On the test side, WorkoutScreenFixture derives from WorkoutStoreFixture, which supplies *workouts on its own data folder. It builds a WorkoutServicesForTest from that store and the fakes. The static workouts() helper becomes a member store() returning *workouts. Every call site in these tests moves to store(). The storedRows lambda now needs to capture this, since store() is no longer static. The screens the fixture creates, and any the tests construct directly, get services->services as their first argument. The screen registration also takes a provider for the services, so screens built from the interface file use the test's services.

Teardown order matters. The interface file's registration outlives the test, so a screen built later must not reach a destroyed fixture. Before resetting services, I re-register with WorkoutScreenServices::process, then call WorkoutStoreFixture::TearDown. The start-workout activity test no longer needs to install a RecordingAssistant and restore the previous one. It can read services->assistant->currentActivities(), which also removes the risk of leaving the wrong assistant installed when an assertion fails early.

With a fresh store, the assertions can be exact:
- The end-at-once test first asserts all six counts are zero, and again at the end.
- The restore test expects exactly one stored workout.
- The counting test expects bestPushUps to equal 15, and the watch's last context to carry 15 push-ups, which checks the value sent and not just that something was sent.
- The queued face report test expects zero stored workouts.
- The confetti test inserts a workout of 7 an hour ago, asserts todayTotal() is 7 and sets the goal to 10. After four counted taps it asserts 11 and sets the goal to 11.

One edge case is the "an hour ago" insert near midnight, which could fall on the previous day. The ASSERT_EQ on todayTotal() catches that loudly rather than letting the confetti checks fail obscurely. Preferences are still the shared ones in these tests, so SetUp's resets of the daily goal and rest timer flags still matter. The controller's remaining singleton uses, such as Analytics and the watch, probably need a look too, so that all of them come through the injected services.